The floor-rounded division and remainder helpers are written out twice, once in the date code and once in the holiday code. The holiday copy works on int and the date copy on int64_t. They should have one shared definition that both use. EstBissextile is a public date function that nothing seems to need, and it should go.

Right now the date source has its own anonymous-namespace DivBas and ModBas on int64_t. They round towards minus infinity so that days before 1970, and years before 0, come out right. The holiday source has the same pair on int. A shared numbers header already exists and both files can include it. So I'll move the int64_t versions there as constexpr functions, with their comment, and drop both local copies. The int callers in the holiday code now go through int64_t and get a wider result back. That is harmless for year-sized values, but the narrowing back to int at each call site still needs a look. Only the date source is in front of me here.

I'm also removing EstBissextile, a thin public wrapper around the internal Bissextile, along with its declaration in the date header. Any caller that still uses it would fail to build, so I need to search the project for users. Tests should pin DivBas and ModBas for negative dividends. For example, DivBas(-1, 7) gives -1 and ModBas(-1, 7) gives 6. Dates before the epoch should keep converting exactly as they do now.